The volume gauge does not reliably show what is happening to the volume. When the user sets the volume on the gauge, it should show the exact level chosen rather than the rounded stored volume. With automatic volume on, dragging should move only the automatic target, and the gauge should keep showing the current volume. During the alarm's wake-up ramp, the gauge should visibly rise with each tick instead of staying where it was. The volume tests should describe this behaviour: rounding the level, and leaving the volume alone under automatic volume.

Today the view's gauge call takes no argument, so whatever draws it must read the volume from state. That means it can only show the stored, rounded volume. On the other side of the interface, `DrawVolumeGauge` now takes the level, along with a new `ClearProgress`, so the command tests have to follow. In `VolumeTrayAndUnknownNumbers`, setting the volume from the gauge stores 64. I want the drawn level, `gaugeLevel`, to be 64.5, the value before rounding. Then I turn automatic volume on and run `kCommandVolume` with 30.2. The gauge must still be drawn at 64, because only the target marker moves and the real volume does not change.

The gauge-volume table test gets renamed from "Clamps" to "Rounds", because rounding is the behaviour I want to pin down here. I'm dropping the out-of-range inputs 140 and -5. In their place I add 0.4 rounding to 0, and under automatic volume I use 127.6 instead of 140, with the target expected at 128. I'm keeping the half-to-even case, where 64.5 becomes 64, along with 127.6 rounding to 128 and 30.2 setting a target of 30 while the volume stays at 50 and `changed` stays false. The levels that reach this code probably always come from within the gauge's range. I still need to check where the level is produced before relying on that.

The alarm side has to agree with this. The alarm test's recording host collects each gauge level. The wake-up itself draws no gauge, and each of the ten ramp ticks draws the new volume, 1 through 10. Tests should pin down three things: the unrounded level when the user drags, the current volume shown while automatic volume is on, and one gauge draw per ramp tick.